The protocol print and the search-result print each keep their own private copies of two small helpers: one prints a bold line starting at a given column, the other prints a title-block line with the label in column 0 and the value in column 35. The copies differ only in whether they place columns in landscape or portrait. Any fix to how these lines look has to be made twice and can drift. I want one shared way to print bold lines and title lines that picks the page's orientation by itself, while the printed output stays as it is now.

In the protocol print, the anonymous namespace defines `fett` and `titelzeile`. They call `DruckspalteQuerformat`, because the protocol page is started with `DruckanfangQuerformat`. The search-result print has the same two functions, but they call `DruckspalteHochformat` and use a local `WertSpalte` of 35, where the protocol copy uses a literal 35. Apart from that the bodies match: turn bold on, set the column, print, turn bold off; or print the label at column 0 without ending the line, then print the value at column 35. The only real difference is which margin is used, and that follows from the page orientation, not from anything the caller decides.

I could share helpers that take the orientation as a parameter, or offer a Querformat and a Hochformat pair. But the `Druckblatt` already knows whether it is landscape through `quer()`, so the simplest shared helper reads it. I'll add `DruckspalteSetzen`, which passes `DruckRandQuerformat` or `DruckRandHochformat` to the existing `spalte` helper depending on `d.quer()`. I'll then add `DruckeFettzeile` and `DruckeTitelzeile` on top of it in the shared print module, and declare all three in its header with short comments. Callers no longer have to choose the right margin, and a new print in either orientation gets the helpers for free.

The main thing to check is that `quer()` is already true when these helpers run. In the protocol print, `DruckanfangQuerformat` is called before the first bold line. After a page break, `SeiteWechseln` is followed by the "Protocol" header, so I should confirm that switching pages keeps the orientation. If it does not, the repeated header would move to the portrait margin. The search print probably never sets landscape, so it should keep its current placement. `WertSpalte` is only used by the old `titelzeile`, so it can go; `HinweisSpalte` is still passed to the bold line. The fixed 35 now lives inside `DruckeTitelzeile`, so both prints share one value-column constant without a named constant at either call site.

A test should print each page type into a recording `Druckblatt` and compare the column positions and bold state with what the old code produced. For the protocol print, check the title block, the "No entries existing." message at column 110, the current-user message at 95, and the header after a page break. For the search print, check the title block and the "Search had no success" message at `HinweisSpalte`. A unit test of `DruckspalteSetzen` on both orientations would pin down the margin choice.